Two first-run UI tests repeat the same block of code to fill in the tenant window and press Next. One drives the whole tenant, sign-in, options, database, sync and tray flow. The other checks that cancelling options leaves no frame or tray icon. If the tenant window's class name, edit control or confirm message changes, both copies have to be edited the same way, and they could drift apart. I want that step written once and used by both tests, with no change to what either test does.

Both tests set `s_step` to a lambda that is called again and again until it returns true. The first branch of each lambda does the same thing while `typed` is false. It looks for a visible `BrelioDrive.TenantWnd`. If that window exists, it puts `kTenant`, converted with `brelio::Utf8ToWide`, into the control `CTenantWnd::kEditId` and posts a `WM_COMMAND` with `IDOK`/`BN_CLICKED`. It then sets `typed` and returns false either way. The only difference between the two tests is the flow after this step, so the shared part should become one helper.

I'll add a free function in the anonymous namespace next to `ShortcutTarget`. It returns true when it has typed the tenant and pressed Next, and false while the window is not up yet. Each caller then just assigns `typed` from its result. I prefer this to a helper that takes `typed` by reference. Returning a bool keeps the flag owned by the lambda, and the helper stays a plain query plus action.

The assignment is safe because it only runs inside `if (!typed)`. A false result leaves `typed` false, as before, and once it is true the branch is never entered again. The step still returns false on this pass in both cases, so the order of later steps is unchanged. The edit text still needs to be set before the post, and `PostMessageW` keeps the click asynchronous.

No new test is needed. Both existing tests already drive this helper through the real windows, so they should keep passing unchanged.